Today the smart fill only refuses to place the exact same answer twice. It still fills a grid with answers that repeat each other: the same clue used twice, inflections of one root (SEE, SEES, SEEING), or near-identical clues. Those grids read as repetitive. The fill should avoid such near-repeats unless the caller allows them. A series of puzzles should also be able to keep out the answers of earlier puzzles.

At present PrepareSmartFill collects the solutions already standing in the grid into a set named taken. AddCandidates drops any word whose Solution is in that set or whose score is below MinScore. That is the only check against repetition, so two answers with different spellings but one root, or with the same clue, both get through. I mean to add variety keys, computed in a separate answer-variety module, and forbid two answers that share a key. In the options this needs AllowRepeats, defaulting to false so that varied fills are the norm. It also needs an optional TAnswerVariety pointer, because building the keys for a whole list costs something and a caller filling many grids should build them once. Finally it needs a Refuse callback that excludes words from earlier puzzles of a series. I forward-declare TAnswerVariety to keep the header light, and include functional for the callback.

The filter has to seed its taken keys from the answers already in the grid, not only from what the fill places. Keeping the exclusions together in one refusal object keeps AddCandidates simple. The solver's own placements still need a look, because keys shared between two slots being filled may have to be enforced inside the search as well. Tests should pin down three things: SEE and SEEING never both appear; a pre-filled answer blocks its variants; with AllowRepeats set, the fill behaves as it does now.